The dump tests read output in two ways. One test-local helper writes to a temporary file and reads it back with POSIX file calls to check that the dumps flush their own output. The shared capture helper counts everything, including bytes still sitting in the stream's buffer. Because of that split, the matrix comparison mixes both helpers, and the flushing requirement is not checked the same way everywhere. I want one capture that sees only what has reached the stream when the writer returns, used for both the dumps and their fprintf references.

Today Capture opens an open_memstream, runs the writer, closes the stream and returns the buffer. Closing flushes whatever the writer left buffered, so a dump that never calls fflush still captures in full. That is why DebugUtilTest carries its own Written helper. It writes to a tmpfile and reads the file back with lseek and pread before fclose, so only flushed bytes count. The matrix check then compares Written on one side with Capture on the other, two different meanings of "what was written".

I'll rebuild Capture on fopencookie. Its write callback appends each flushed chunk to a std::string, and I copy that string before calling fclose. The final flush on close then lands in the original but not in the copy I return. This matches Written's semantics without a temporary file or unistd.h, so Written can go and every comparison can use Capture. The cookie needs only a write function: the stream is opened "w", and read, seek and close can be null.

The catch is that the references must now flush as well, or they would lose their buffered tail and mismatch for the wrong reason. FprintfMatrix gets a closing fflush, with its comment updated to say so, and the vector reference lambda in DebugUtilTest needs one too. The header's own comments should describe the flushed-only meaning, and cstdlib is no longer needed once free goes. The test should still fail when a dump omits its flush, because its capture then comes up short against the flushed reference.